When only the writer reads the result of an aggregate whose input is something other than a bare table scan or a join (a WHERE filter, an IN sub-query, a set operation), the planner falls back to the general road. For example, "SELECT k FROM t WHERE id > 1 GROUP BY k" takes that road for the writer, which is more work than the writer needs. The writer should get a dedicated road for these shapes that hands it the groups directly. Results must match the general road exactly, including empty results and errors. Node readers keep their current roads.

Today aggregate_road tries two special roads and otherwise gives up. It picks CountOnly for a count over a filtered bare scan, and StoredAggregate for an aggregate directly over a bare scan. Everything else returns road::General. Aggregates over joins already get their own writer-aware road, AggregateOverJoin. An aggregate over a filter, an IN sub-query or a set operation does not. For the writer that means going through the general machinery, which probably materialises a table the writer then reads back. The writer only needs the group cells, so that work is wasted. I will add a road::AggregateForWriter to the Road variant. It is chosen only when the reader is Reader::Writer and the rows under the optional filter are not a join, so joins stay with AggregateOverJoin. Node readers keep falling through to General. Under this road the input is evaluated by whatever road suits it, and the groups are passed to the writer as cells.

describe needs a case for the new road, "aggregate for the writer". The naming test should pin the dispatch from both sides. "SELECT COUNT(*), COUNT(id) FROM t WHERE k = 2" is general for the node but takes the new road for the writer. "SELECT k FROM t WHERE id > 1 GROUP BY k" behaves the same way.

The equivalence test matters more, since it compares every road against the general one for both readers. I want these cases covered:
- mixed aggregates (COUNT, SUM, MIN, MAX, AVG) grouped on a string column, and grouping on two keys or on a float;
- an IN sub-query input, and an ungrouped aggregate under a filter;
- a filter that leaves no rows, where the empty-group behaviour is easy to get wrong;
- SUM over a string column, to match whatever the general road does with it;
- GROUP BY on an unknown column, so the writer road reports the same outcome, probably an error, as the general road.